The GUI program dcload can only keep its results in a local file or a shared database. Nobody else in the lab sees a station's readings while a run is going. dcload-cli is gaining live publishing to an MQTT broker, and the window should offer the same thing with the same --publish and --publish-password-file options. The station name should mark the topics just as it marks database rows, so --station must also be accepted with --publish alone. Bad addresses should be refused up front. If the broker connection cannot be set up at all, the program should say why in one line and exit.

Today main builds the command line with the results and station options and nothing for publishing. It rejects --station unless --results is given. It reads the station name only inside the --results branch, and it calls setStation on the window only when there is a results location. So a station name has one meaning, the marker on shared database rows. The CLI side is gaining AddPublishOptions and ReadPublishOptions in the shared command-line code. The window is gaining setPublisher and a LivePublisher it owns. What is missing is the wiring in the GUI's main.

I'll call AddPublishOptions right after the station option, so the help keeps related options together. I'll also widen the station help text to mention topics. For validation I'll follow the CLI: a `marked` condition, true when either --results or --publish is given. That condition decides whether --station is allowed and whether the host-name default applies. The empty-name check stays inside it. I'll move reading the results location out into its own condition, because the station no longer depends on it. ReadPublishOptions takes the station. It already throws EBadArgument for a bad URL, a password file without a user, and a station that cannot be a topic level. So I'll call it inside the existing try, and those errors end in the usual complaint and kBadArgumentsExit. It returns nullopt without --publish, so storing the result in an optional is enough.

After the window is built, setStation should depend on whether a station was set, not on the results location. That way a publish-only start still shows its station. With publish options, I'll construct a LivePublisher from the location, the station and the password, and hand it to the window before Start. That order matters: setPublisher connects StateChanged to ShowNote, so the first connected or unreachable message lands on the status line. I'll start it through w.Live().Publisher() rather than keep a raw pointer after the move. If Start throws EPublishSetup, which probably means libmosquitto cannot do what the address asks, such as TLS setup, that is a start-up failure. I'll complain once and return a new exit code of 2, the same value as the no-display exit. An unreachable broker is not fatal; it only goes to the status line.

I keep the GUI and CLI messages for --station alike on purpose, so both programs refuse the same thing in the same words. The report-command refusal belongs only to the CLI. The window's destructor already sends the run's end and a goodbye within a bounded wait, so main needs nothing at exit.

Tests should pin down these cases:
- --station alone is refused with the new wording.
- --station with only --publish is accepted.
- --publish-password-file without --publish is refused.
- A station containing / is refused as a bad argument.
- A publish address with a password is refused.
- A setup failure in Start exits with the publish exit code after one line of complaint.
- With --publish and no --station, the host name still becomes the topic station.